The simulated drive cannot play out a drive that carries a command out and answers GOOD, but only once the host's timeout has run out. The device layer therefore cannot be tested against a late answer. The simulation should deliver such an answer with GOOD status while reporting that the host waited the full timeout. Nothing of it should reach the host or count as read back.

Today the fault kinds cover a timeout before or after execution and a short transfer. A timeout always comes back undelivered, and the route outcome's `elapsedMs` never reflects the command's timeout. Reusing `Timeout` would test the wrong thing. A late answer does come back through the route with GOOD status, and it is the device layer's job to see from the elapsed time that it came too late. So I am marking lateness on the `Reply` and adding a fault that runs the command normally, then flags the answer late. `SimRoute` then reports `timeoutSeconds * 1000` as elapsed. `Received` and `Corrupt` have to skip a late answer so the read-back map stays untouched. I still need to check that a late answer leaves the host buffer alone and reports the whole length as residual.

In the table of answers the host never fully got, the new case should expect a delivered GOOD answer with zero sense. No bytes should land, so the buffer keeps its 0xEE fill, and the residual should be the full chunk. For every case, the test should check that elapsed reaches the read's timeout exactly when the fault is the late one, which keeps the other cases below it.